The client tests repeat the same socket chores in many places. Several open a listener and close it again just to get a port nobody listens on. Several hand-write a loop that reads an HTTP request up to the end of its Content-Length body. A few still call recv, send and close directly. These copies have begun to drift; one checks the head before looking for Content-Length and another does not. I want one shared way to get a closed port and one shared way to read a whole request, so the tests stay short and behave the same everywhere.

In the outbox tests, two places build a port nobody listens on by hand. They call peers::Listener(1), read the port with peers::PortOf and then call ::close on the listener. The HTTP acceptance test reads the request itself, with a recv loop into an 8192-byte buffer. It stops once the head's "\r\n\r\n" is there and the buffer holds end + 4 + Content-Length bytes. The server-check tests already keep a private ClosedPort helper that does the same open-and-close. The HTTP upload tests carry two more copies of the read loop, with small differences between them.

I want one definition of each chore. peers::ClosedPort takes the place of every open-read-close triple, and the private copy in the server-check tests goes away. LoopbackServer gets a static ReadHttpRequest that returns what it read. The HTTP upload tests need that return value, while the outbox test just drops it. Putting it on LoopbackServer suits its callers, since they all sit inside a serve callback that has the accepted fd. Its loop checks for a complete request before each receive, and it returns what it has when the peer stops sending or the receive fails, so a short request cannot hang it.

Other code changes with this. LoopbackServer moves to the shared socket helpers from base/bounded_io.h (ListenTcp, AcceptWithin, ReceiveSome, CloseDescriptor). Its accept loop polls in 20 ms steps and watches a stop flag, so the destructor no longer relies on shutting the listener down. The outbox tests keep their assertions. After this they should still show that a down server keeps the queue with growing pauses, and that only the agreed answer text makes a round count as accepted.